When one event has many right-going edges, as after coincident vertices are merged, inserting each edge into the edge dictionary walks down past every fan region above it. That cost grows quadratically. Fan insertion should stay fast and put each node exactly where the plain walk would.

Today EdgeDictInsertAt steps node->prev until SweepRegionLeq holds or it reaches the sentinel. A fan's edges arrive in origin-ring order, which follows no slope once coincident vertices have merged, so every walk can pass most of the regions already inserted. My plan is to group a fan's regions into blocks bounded by a pseudo-angle around the event, and to skip a block when every edge in it certainly lies above the new one. Any comparison that is not skipped stays the walk's own, in the walk's order, so placement matches exactly. For that I need a header predicate, SweepFanCertainlyAbove(h, a, b). It returns true only when the pseudo-angles alone guarantee that SweepRegionLeq at h would be false, and false when that cannot be told.

The bounds in it have to keep alpha − beta clear of the rounding of EdgeSideOf and of tiny products. The edge cases are near-vertical edges, edges on both sides of the horizontal, and very short edges. I also split the link step out of EdgeDictInsertAt so the fan path can reuse it.

A test should pin soundness: over random pairs with widely different lengths and the event far from the origin, certainty must never disagree with SweepRegionLeq. It should also check that well separated pairs are usually recognised as certain.